User-facing error notices (file open/save failures, serial port problems, the "not a number" refusal) come out in English, or as a half-translated mix. They should appear in the interface language the user has chosen (Simplified Chinese, Traditional Chinese or English), so every user can read them.

Today ShowNotANumberNotice keeps its own small table of Chinese/English pairs. It picks the variant through TextVariants and DisplayText, then appends the refused text in quotes. That works here, but file failures and port diagnostics build raw English std::string messages elsewhere and are shown through QString::fromStdString, so they are never translated. Rather than give each caller its own table, I want one shared message catalogue. Each entry gets an id and arguments, and it is rendered for display in one place. This notice then becomes a MessageId::NotANumber with the refused text as its argument. Wording and quoting move into the catalogue pattern. The local TextTable/TextVariants includes go away.

The argument is passed as toLocal8Bit, which matches how the port code now converts system text. I should check that the display side decodes arguments the same way, so non-ASCII input is not garbled. A test should check that a refused entry reads correctly in each language. The file-command test already checks notices against exact UTF-8 text in all three languages. The lookup table that checks every entry also needs to cover the new message patterns.